Buttons whose action may open a modal, such as a file panel or an alert, are wired in many controllers with the same hand-written pattern: a connect wrapping a lambda that defers the action through VLModalHost::runLater. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "run this click's action once the click has been handled" in the feedback view and similar screens.

Today the feedback view connects addPhotoButton and submitButton with a lambda that calls VLModalHost::runLater(this, ...) around addPhotoButtonAction and submitButtonAction. The deferral matters because the panel and alerts are modal and should only run once the click has been handled. The same double-lambda shape appears in the change-password, add-corpus, memory query and several confirm/cancel window controllers, where it sits in the middle of the usual Confirm/Cancel text and styling setup. I will put a templated connectLater on VLModalHost. It keeps the sender and signal generic, so QPushButton::clicked and QLineEdit::returnPressed both work. It stores the action and forwards it to runLater with the given context, so a context that is gone by the time the event loop returns still skips the action.

I am not hiding runLater inside every connect. deletePhotoButton and the cancel buttons run no modal and stay on plain connects. The repeated Confirm/Cancel setup is shared in the windows, so I'll also move it into VLBasicWindowController. A test should check that the action does not run inside the signal emission, that it does run after the event loop processes events, and that it is skipped if the context is destroyed in between.